The Chromium tests for today's pages over HTTP have two problems. Each one repeats the same setup: start the page server, close every page, open the test pages in tabs. And the wait for heavy pages to finish closing sits inside the shared close-all helper. There it slows every caller, and when it times out it only prints a warning, so the blame lands on whichever test runs next. The tests that open the hostile and endless pages should leave the browser empty themselves, and fail plainly if those pages do not go away in time.

At the moment, closeAllPages in the Chromium driver sends Target.closeTarget for each page target. It then waits up to 10000 ms for pageTargets() to be empty, and if that runs out it only calls qWarning. Every test that starts by closing all pages pays for that wait, even when nothing heavy was open. And a failure to close never fails anything: the warning shows up during the next test's setup, and that test may then count a stray page and fail for reasons that are not its own.

The cause is that only a few pages are slow to close: today-hostile.html with its many frames, and the endless feed. So the wait belongs with the tests that open those pages. I am taking the wait out of closeAllPages, so the helper just sends the close requests. In this test class I am adding a small helper that closes all pages and then uses QTRY_VERIFY_WITH_TIMEOUT on pageTargets().isEmpty() with the same 10000 ms. The hostile test and the endless test call it as their last step. A page that will not close then fails the test that opened it, with a real verification failure rather than a warning.

While I am here I am also folding the repeated setup into one helper. It starts the server, closes all pages, and opens each page given in its own tab, keeping the last tab as m_tab. That matches what the hostile test did by hand: its hostile tab came first and today.html last. The comment on the helper can explain why these pages are served over HTTP: they have frames of another origin, which file: pages cannot have. Both new helpers are void functions using QTest macros, so a failed QVERIFY returns only from the helper. The test is already marked as failed at that point, which is enough for these cases.

There is one edge case. If the hostile or endless test fails before its last line, the final cleanup never runs, and the heavy page may still be closing when the next test starts. Since closeAllPages no longer waits, a later test could count it. That only makes a failure that has already happened noisier, so I accept it rather than adding more machinery. Any other callers of closeAllPages that counted on its old blocking wait still need a look. The new Firefox hostile-page test is separate and does not use this driver.

What the tests should pin down is unchanged: the hostile page is cut short and the scan goes on to the next tab, and the endless feed is pressed up to its budget. On top of that, the browser must hold no pages once each of those two tests ends.